When an application's render event handler changes the landmarks, the view or the renderer settings, it can trigger a redraw while the map is still being composed. That redraw paints over the half-drawn picture and leaves the landmark pass walking a list that has changed under it. Such a nested request should be honoured once the current picture finishes, without looping forever. A failed memory allocation should raise the component's named "insufficient memory" error.

Right now RenderMap composes straight away on every call. If a handler from the events calls it again (OnDrawLandmark adding a landmark, for example), a second composition starts inside the first, on the same AuxBmp and canvas. The outer passes then carry on with state that changed under them. I'll move the body into a private Compose and make RenderMap a guard around it. FRendering marks that a render is in progress, and an RAII struct clears it on every exit, exceptions included. A nested call only sets FRenderAgain and returns. The outer call loops up to kMaxRenderRounds times and composes again only while FRenderAgain was set during the last round. That cap keeps a handler that changes the picture on every render from holding the control in a loop forever. Deferring the request is better than simply dropping it, because the handler's change has to show up in the final picture.

The loop runs inside AllocateOrFail(FName, ...), so allocation failure becomes EKVLGeoMapError quoting the component name. That means the renderer needs FName and SetName, and the copying constructor has to carry FName over. The landmark pass also needs to index by position, bound itself by the starting count and the current length, and hand copies to the handler. The highlight pass should copy its landmark too. Tests should cover three things: a handler that re-renders once gives exactly one extra compose, a handler that always re-renders stops at the cap, and removing landmarks mid-pass doesn't read past the list.